The package test command does not judge a package the way Setup does, so a package can pass the test and still be refused, or handled differently, at install time. It decodes each member's whole stream whatever size the entry declares, so a damaged stream can decode to far more than it claims. It also checks member names one at a time, with its own rule. A wrong decoded size is reported in its own wording. I want the test to refuse exactly what Setup refuses, in Setup's words, so that "members OK" means the package will install.

Today TestCommand reads the directory and then, for each member, rejects a name that fails IsPlainFileName. It decodes the member's whole stream through DecodeStreamInBlocks, keeping only a running CRC and a byte count. It compares the packed CRC, the data CRC, and finally the decoded size against UnpackedSize, with a custom "decodes to N bytes" message. The extractor, by contrast, checks the whole member table with CheckMemberNames before anything is written. That covers more than plain names, for example two names that land on one file in another case. The extractor also stops decoding once the declared size is reached and treats any size mismatch as a package CRC error. So the test is both looser on names and more willing to decode without limit than Setup is.

For names I call CheckMemberNames once, before the loop. I build a PackageInfo from the directory's TablePos and HasExtraText, since that is what the function takes. I drop the per-member IsPlainFileName check, because the table check is the stricter one and it runs first. I probably need a look at whether CheckMemberNames leaves the file position anywhere that matters. ReadStream seeks per member, so it probably does not.

For size, I clamp the declared size at zero, since UnpackedSize is signed. In the block callback I keep at most what remains of it. If a block goes past it, I count only the part within the limit and throw a small local exception, which ends the decode there. Throwing out of the callback matches how the extractor stops its decode. The other choice, decoding everything and comparing afterwards, is exactly the unbounded work I want to avoid. Both a stream that runs past the declared size and one that ends short of it then become the package CRC error, alongside a packed CRC mismatch, using PackageCrcErrorText(packageName). The data CRC check stays after that, so a wrong size is named as the package's fault before any destination error. The kept count is cast to uint16_t, which is fine because it never exceeds count. One edge case is a declared size of zero with a non-empty stream: the first block throws, and that is correct.

Tests should pin down several things. A package whose entry declares fewer, more, or far more bytes than the stream holds should fail with the package CRC error text. A name in the table that is another member's name in another case should be refused before any member is tested. An intact package should still report all members OK.